When a broker is connected to subscribers, most of the input it reads is four-byte publish acknowledgements (PUBACK, PUBREC, PUBREL, PUBCOMP). Each one currently goes through the full general packet decoder. These common packets should be handled more cheaply, and the result must be exactly what the decoder would produce.

In `MqttConnection::consume_input`, every packet is passed to `decode_next` with `kMaxPacketBytes` and the connection's `protocol_level_`, in both the awaiting-connect phase and the connected phase. For a subscriber at QoS 1 or 2, almost all of those packets are two header bytes plus a packet id. So the general decoder's type dispatch and validation run again and again for a result that is trivial. My plan is to check the front of the input with a narrow matcher before calling `decode_next`, and only in `Phase::kConnected`, because acknowledgements have no business arriving before CONNECT. If it matches, I call `handle_ack` directly, advance `offset` by 4, and continue.

The matcher must take only cases the decoder would accept in exactly the same way. That means remaining length 2, the exact first bytes 0x40/0x50/0x62/0x70, and at least four bytes present. PUBREL with 0x60 flags depends on the protocol level, so I leave it to the decoder. The same goes for reserved flags, other lengths and incomplete input. The codec test should cover the table of cases that are taken and not taken, and compare against `decode_next`. The fuzzer should check that the two agree wherever the matcher takes a packet.